The test that opens a project with many notes and a helper that opens a notes alert each build the same damaged archive with their own inline copy of an edit. Every slideshow item gets a template name nobody has and a flipped bit in its thumbnail. Keep one shared way to build that archive so the two cannot drift apart.

Right now, in both AnOpenWithManyNotesSaysThemInAFewLines and openNotesAlert, a lambda is passed to HostileArchive::withEditedValues. The lambda only acts on the kNSCodingSlideshowInfo key. It reads the kNSCodingThumb data and XORs the byte at two-thirds of its length with 8. It then writes the data back and sets kNSCodingName to "Gone N" while bumping a captured counter. The two copies are identical, so a fix made to one can easily miss the other.

I'll move this into HostileArchive as withGoneTemplatesOfDamagedPictures, taking the archive and an int pointer for the count. It will set the count to zero itself and will sit next to withEditedValues with a comment saying what it produces. I'm using an out-pointer rather than a pair return so both call sites stay almost unchanged: they still read `named` after the call. The test's ASSERT_GE(named, kItems) should keep pinning that every item was renamed, and the open should still show one note per item.